Building a document copies the template's page block once for every page. When that block carries many merged ranges, as the land survey form's page does, each copy and paste scans every merge on the sheet. The cost of one page then grows with the pages already made, and the whole job becomes quadratic. A page copy should cost the same however large the sheet is. merges() should also return ranges in reading order: top to bottom, then left to right.

Today merges_ is kept in file order. Alongside it sits mergesMaxRow_, the lowest row any merge reaches. copyRows walks every merge to find the ones inside the block. pasteRows erases every merge that overlaps the pasted rows and then appends the block's merges. The mergesMaxRow_ check only skips the erase when pasting below all merges, and the erase pass still touches every merge. With about 116 merges per page and thousands of pages, that is the quadratic part. The dump also sorts merges itself before printing.

I'll keep merges_ sorted by (first row, first column) and find a band by bisection on first row. A merge overlapping rows row..last must start no earlier than row minus the tallest span. So I'll track mergeSpan_, the most rows any merge reaches below its first row, in place of mergesMaxRow_. The search window becomes row − mergeSpan_ .. last. After the overlapping merges are erased, whatever is left of that window starts above `row`, so the block's merges go in right after it. That keeps the order with no full re-sort. copyRows only needs merges starting in first..last whose last row is ≤ last. mergeRange and deleteRows probably need the same care, and the dump's own sort goes away. A test should pin down several things: merges listed out of order in the file; a tall merge starting well above a paste being unmerged; mergeRange refusing to overlap a tall merge or a merge starting in its last row; and deletions that leave the result in reading order.